The batch runner's exit status can't be told apart today. A file that can't be read, a check that is refused (an unknown field, an empty table, an output that can't take the result) and a run stopped with Ctrl-C all exit with 1. Scripts need distinct codes for these: refused checks should exit 3 and interrupted runs 130, and the help text should list the codes. Users also want `--version`. On a terminal, the progress line should show the percent done and the records per second. A `--quiet` option should turn that line off, and nothing should appear when stderr is a pipe.

Right now the runner's Exit enum only has Success, Failure and Usage. Every failure row in the test data expects status 1, whatever its cause, and the Ctrl-C test expects 1 too. BatchSink prints "查重：第 N/M 条，G 组重复" when stderr is a tty. It has no idea of elapsed time, so it can't give a rate, and nothing can switch it off apart from redirecting stderr.

The enum will gain Refused = 3 and Interrupted = 130. The cause I need to separate is the point where the run failed. If the file itself couldn't be opened or read, that is Failure. If the file was read but the check can't run as asked, that is Refused: a missing field, an empty table, an unwritable output, a clashing or illegal sheet name, a missing keep-by field, or a read-only target in place. A workbook output that isn't a real workbook counts as a read failure, so it stays 1. An unknown table or sheet also stays 1, because it comes out of the open path. Per row, that is the mapping the tests must pin down. Using 130 for SIGINT follows the shell convention of 128 plus the signal number, so scripts already recognise it. I considered keeping 1 and telling the cases apart by message text, but scripts shouldn't have to parse Chinese stderr.

For the progress line, BatchSink gets a QElapsedTimer. It starts in the constructor and restarts in stage(), so each step reports its own rate. I clamp the milliseconds to at least 1 so the first redraw never divides by zero. I also guard the percentage against total_ being 0. The rate is inserted after the counts both in the check line and in the stage line. The separating line keeps its old form. The constructor takes a quiet flag, and live_ becomes !quiet && isatty. That means mergeBack has to accept quiet as well, since it builds its own sink for the later stages. The option is parsed only for check and takes no value, in the same way as --fuzzy.

The help text gets a line listing the exit codes, and --version prints "chachong-batch <version>". The test compares that against a CHACHONG_TEST_VERSION definition, which the test build will probably need to supply. The usage comment at the top of the runner should mention --quiet and the --help | --version form. The README and the manual page, which the enum comment says list the codes, still need a look.

Testing the terminal-only behaviour needs a real tty. Inside a lambda, the test will forkpty, execv the runner with the check arguments, and read the master side until EOF. After that it waits for the child and returns the exit code together with the captured text. With a three-row file where 张三 appears twice, it should see "查重：第 " and "%，每秒 ", along with the summary "groups=1". The summary arrives over the same pty because stdout is the terminal too. Running again with --quiet, the progress text must be absent. Through the normal QProcess pipe the stderr must be completely empty. A small table may finish before the 200 ms throttle fires. I need to check whether the first report shows the line right away, otherwise the positive assertion could be flaky.

The failures test gains an int code column, with QCOMPARE(r.exitCode, code). The existing checks stay in place: stdout is empty, stderr is a single line with the prefix, and the file is left unchanged. The interrupt test now expects 130 and keeps its message check.